The CLI's live JV-Link download, which pulls fresh data before showing a race card, lives privately inside the race card and prediction-grid command. Further commands that also need live data before they print cannot reach it, so each would have to copy it. I want one shared download path for every CLI command, with the same behaviour everywhere: a failure is reported on stderr and the command still shows its output without the fetched data.

Today this file holds a `JvLinkFetch` class in its anonymous namespace. It implements `RealTimeFetch`. On each `Fetch` it opens a JV-Link from `state_.Home` with `OpenJvLink` and calls `JVInit(SoftwareId)`. A nonzero result is written to the error stream through `JvErrText`, prefixed with "pursewright-cli: " and the data spec. On success it downloads through `JvODDS` into `state_.DenDir`, honouring `AppSettings.OdzSave`, and reports a failed `DownloadResult` with its `detail`. Because it sits in an anonymous namespace, no other command file can use it.

I could copy the class into each command that needs it, but the copies would drift in their error wording and in which settings they pass. So I am moving it as it is into a shared CLI header, `app/cli/JvLinkFetch.h`, and it stays a `RealTimeFetch`, so the race card code that takes that interface does not change. This file then only includes that header. It drops `JvErrText.h`, `JvODDS.h`, `SourceJvLink.h` and `<memory>`, which it used only for the class. The moved class must sit in `pw::cli` outside any anonymous namespace, and its out-of-line code probably needs a source file added to the build. I also need to check that nothing else here still relies on those dropped includes coming in indirectly.

Behaviour must not change. Each fetch still opens a fresh JV-Link, and a failed `JVInit` or download still lets the card print without the data. A test should pin down the exact stderr text in both failure cases. It should also confirm that the race card output still appears when the fetch fails.